COMINFO promises to leave every UART as it found it, but an early 16550 found with FIFOs off and a modem status interrupt pending ends the run with its FIFOs on, because identification switched them on. Each port should end exactly as found.

Today RestoreFifosAsFound runs at termination over every port. Through SelectRecordedPort it skips any port whose record fails IirIsPlausible, and any port whose entry now holds an address detection refuses. A port measured while a modem status change was pending probably fails that plausibility test, so it is skipped. Identification then leaves its FIFOs on, though they were found off. The plausibility test suits the other programs' termination rule, but not a promise to change nothing. For COMINFO, detection has already found a UART at that port. So I will make it RestoreFifoAsFound, which acts on the current port right after its detection and does not ask about plausibility.

Its behaviour stays otherwise the same. It writes FCR off and reads MSR and LSR when the record found the FIFOs off. Otherwise it turns them back on at the measured level, or at 14 bytes, and puts MCR back as read, loopback included. SelectRecordedPort then has a single caller and can be inlined into RestoreFifos. COMINFO's call site still needs a look so the call moves to per-port detection. The regression test needs this case, checked in the host build and as the .COM.